The kill-test program can only run its "start" and "selftest" jobs, so we cannot interrupt the steps that actually write order and status files and then check what the next start does with what they leave behind. I want three more jobs that can be killed partway through: "import-orders" (the New Orders import from REPORTS), "status-batch" (applying the waiting status batch) and "merge-orders" (joining a set-aside order file, named in REPORTS, with the new one). They should follow the existing exit-status rules: 0 for done, 1 for failed, and 2 for bad arguments.

Today the jobs() map holds only start and selfTest, and each entry is a function that takes the argument list and returns the exit status. The header comment says the program exists so a run can be cut off and the next start can be examined. Without entry points for the order import, the status batch and the merge, those three write paths are never cut off mid-way. So I am adding one job per path and registering each under the name a test script will pass.

The import and the batch jobs need live tables. I build a TDM1 from workingDirs().AppDir and TablesDir and open both the profile and the inventory tables. If either fails to open, I return through fail() with creationError(), which gives exit status 1. A record that stops the import is an ordinary outcome, not a failure, so importOrders prints the stored count and appends the stop reason only when outcome.stopped(). It still returns 0, and the kill test can then tell a real crash from a stopped import. statusBatch passes "KILLTEST" as the identifying name, whose exact role inside ApplyStatusBatch still needs a look. It uses ReportsDir and LogsDir and prints the applied and total record counts. mergeOrders needs exactly one argument and returns 2 otherwise, which matches the stated meaning of 2. It builds the path by concatenating ReportsDir with the name, so that probably relies on ReportsDir ending in a separator, and I should confirm that. MergeOrderFile's result is not examined here.

Tests should check that each job name resolves, that merge-orders with zero or two arguments exits 2, and that the two table jobs exit 1 when the tables cannot open. The main check is that killing each job partway and then running start leaves the order table and the REPORTS files in a state that recovery accepts.